Texture lumps from ".ytx" packs are trusted as they come. A lump whose header claims sizes, a data offset or a palette that its length cannot hold can crash the loader or produce garbage. Lumps should be checked against their length before use, and a bad lump should be rejected with a readable reason. A texture that cannot be loaded should show the default texture under its own name and number, not break.

This header currently declares the palette upload and min-filter helpers. Nothing declares a way to read a ".ytx" texture lump that checks it first. The header in front of each lump is 108 bytes. It gives width, height, a kind, flags and mean colours. I want one parse step that fills a plain record and checks every size against the lump's length: the header itself, the data offset, the 1024-byte palette when flag bit 0 says it is stored, and the bytes the kind needs for its dimensions. It returns false with a reason string so the caller can log which lump failed and why. I prefer this to having each consumer do its own pointer arithmetic, because then the checks live in one place. The parsed record carries pointers into the lump plus a byte count, not copies.

Turning a lump into texels is a separate step. Paletted lumps use their own palette if present and the shared one otherwise. With neither, the step returns null. It also sets FT_ALPHA when alpha is present, and with FT_ALPHA requested, a paletted texel's alpha comes from its brightest component. Compressed and unknown kinds give null and are uploaded elsewhere. On failure the record borrows slot 0's GL texture and owns no buffer, so freeing it must probably not delete that texture. That teardown path still needs checking. Tests should cover truncated headers, offsets past the end, a missing palette, and zero or oversized dimensions.